When a camera reports no real temperature, for example both readings 0 or a sensor value far out of range, the driver decodes the frame anyway with a temperature correction. The application has no way to tell that the distances are not compensated, or which calibration decoded the frame. Frame info should report whether the temperature was measured and which kind of calibration was used.

Right now kavro_frame_info_t has temp0, temp1 and then two reserved 32-bit words. The EPC driver fills only the temperatures. Its only plausibility correction is the IB check, which replaces a bad IB reading with cb - 100. A report of cb=0, ib=0 passes that check and goes into the decode as if it were a reading, and the caller learns nothing about it. I want to give the first reserved word a meaning as a flags field and keep one reserved word. That leaves offset 24 for flags, moves reserved to 28 and keeps the struct at 32 bytes. The static_asserts have to follow this so the ABI stays fixed.

One bit says the temperature was measured. A two-bit field says which calibration decodes the frame: none, simple scale/offset, or per-pixel. I am not adding a separate API call, because the state belongs to each frame, and a per-frame field is the place for it.

In the driver, an implausible temperature (both values 0, or cb outside -400…1250 in 0.1 degC) should decode with a zero shift, and the warning should come once per capture generation. Calibration data frames must not touch the sensor temperature state. Tests should pin down that the flag is clear for 0/0 and for out-of-range cb, that it is set for normal readings, and that the calib kind bits match the loaded calibration.